The benchmark source, like several other files in the tree, has drifted from the project's formatting style. Include blocks are out of order: the benchmark header sits above the standard headers, and the gfx headers are not sorted. Several calls and loops run past the column limit, and some trailing comments are misaligned. Any run of the formatter over these files therefore produces unrelated noise, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The benchmark file measures the overlap test, sprite transfer, a filled circle and a flood fill, then prints ratios between runs. It is correct as it stands. Its layout, though, is not what our formatter produces. The benchmark library header comes before the standard headers, with a blank line after it. "gfx/draw/images.h" and "gfx/screen/screen.h" sit between "gfx/core/image.h" and "gfx/draw/circles.h" instead of in sorted order. Several statements overflow the column limit: the put_image call in put_transparent, the one-line for loop in memcpy_per_row, the RegisterBenchmark call for BM_PutTransparent, and three calls in print_ratios.

The cause is simple. These lines were written or edited without running the formatter, so every later formatter run would rewrite them. I want the file to be a fixed point of the formatter. I will not hand-tune a layout I like better, because then the formatter would undo it again. So I group the standard headers first, then the benchmark library header, then the project headers in lexical order. I move images.h after flood_fill.h and screen.h after put_image.h. Long calls get broken at the last argument that still fits, with continuation lines aligned under the open parenthesis. The memcpy loop body moves onto its own line.

Reordering includes is the only step here that could change meaning. The standard headers and benchmark.h do not depend on each other's order. The project headers should each be self-contained, so sorting them ought to be harmless. That is worth confirming with a build, since a header that quietly relied on images.h or screen.h being included earlier would now break. The same sorting applies in the fuzz target and the test driver helper, where screen.h moves below driver.h.

The same cleanup covers the sibling files so the tree is consistent. In the fuzzer, the header comment and the long image_create and put_image calls get rewrapped, along with the blenders array. Trailing comments on LINE_BOX, FILL_TILE, the CLEAR_* constants and the ImageHeader reserved fields get realigned. The draw-context row loop gets split across two lines. Three things get joined onto one line where they fit: the DisplayDriver init pointer, sleep_for, and the empty nanosleep retry loop. A stray blank line after IMAGE_NO_COLOUR goes. The TestDriver aggregate initializer gets reflowed. None of these touch tokens other than whitespace and include order.

Edge cases are few. Label strings and benchmark names such as "BM_PutTransparent/16/0" must stay byte-for-byte identical, because print_ratios looks results up by name. Threshold arguments like 4, 3 and 1.25 only move to new lines. I have to make sure I do not accidentally edit a literal while rewrapping.

For verification, the code should build unchanged and produce the same benchmark names and ratio lines as before. The fuzzer and the tests should behave identically. Running the formatter again over these files should report no further changes. That is the property worth checking in CI, probably as a format-check step, so the drift does not return.